Reading a file through ReadFile turns away anything that isn't a regular file, so input fed through a pipe (for example /dev/stdin or a named pipe) is refused as "not a regular file". Pipes and sockets should be read to their end. Directories and devices that may never end should still be refused with a clear reason.

Right now ReadFile stats the path and sets a problem for anything that isn't S_ISREG. Directories get "is a directory" and everything else gets "not a regular file". The regular-file rule was there because a directory opens as a stream that reads nothing. It also happens to block /dev/zero, which would never end. The cost is that pipes are blocked too, and a pipe is exactly what a caller feeds through /dev/stdin. The script reader elsewhere is being relaxed in the same way, so the two should agree.

I still check for a directory first so its message stays the same. Then I accept regular files, FIFOs and, where the platform defines S_ISSOCK, sockets. Because of that guard, the socket check compiles away on systems without the macro. Anything left, such as character or block devices, gets "not a file or pipe". I keep an explicit accepted list rather than refusing only devices, because that keeps unknown kinds out.

Tests should check that a FIFO written by a child process is read completely. They should also check that a directory still reports "is a directory" and that /dev/zero reports "not a file or pipe". Any callers or tests that match the old "not a regular file" text probably need a look.